The downloader should learn a file's size by asking for just its first byte ("bytes=0-0") and reading the total from the Content-Range, instead of opening a request that starts a full download. The fault server used in tests only understands open-ended ranges like "bytes=s-". It ignores the last byte of a closed range, so its faulty replies (truncated, short, chunked, wrong Content-Range) are sized against the end of the file rather than the range asked for. It also does not record the HTTP method. The server should honor closed ranges and report the requested last byte and the method, so tests of the size query mean something.

Today `DescribeRequest` reads only the number after "bytes=" into `start` and drops everything after the dash. `SendFault` clamps `start` to the file size and passes it on. `SendWholeFile` and `SendChunkedRange` then treat the file's end as the end of the range. For the plain answers that is harmless, because httplib cuts the Range out of the whole-file provider itself. But kTruncate works out its half as `(d->size() - start) / 2`. `SendChunkedRange` writes a Content-Range that always ends at `size - 1`, and its short-body half and chunk span run to the end of the file. A "bytes=0-0" probe would therefore get a chunked 206 carrying the whole file under a Content-Range claiming the rest of it. That is not what a real server does, and the new size query could not be tested against these faults.

The cause is simply that the end of the range is never parsed. I will parse it right after the start: when the character after the number is '-' and a digit follows, I read the next number as the inclusive last byte. I set `has_last` and `last` on the request record, and also store `req.method`, since the tests want to check that the size query is a GET. In `SendFault` I turn this into an exclusive `end`, which defaults to the file size and becomes `last + 1` only when `last` is below the size and not below `start`. A range that runs past the file, or one that is inverted, falls back to the old behaviour of running to the end of the file. An open range such as "bytes=0-" leaves `has_last` false because no digit follows the dash. When `start` was clamped to the size, no `last` can pass the check, so the range stays empty.

I could give the helpers `last` and have each one add 1, but passing a half-open `[start, end)` everywhere keeps the halving arithmetic uniform. `ContentRange` takes `end` as well as `size`, so it can still print "end-1/size". Every place that used the file size as the range's end switches to `end`: the truncate half, the short-body midpoint, the chunked `to`, and the wrong-Content-Range guard, which becomes `from < end`. The one exception is kFullBody200. It plays a server that ignores Range, so it must reset `to` to the full size as well as `from` to 0. Otherwise it would quietly send only the asked-for span.

The request record is shared with the test process over a line-based wire format, so it also needs the new fields `has_last`, `last` and `method`. The encoder and decoder must carry them, and the decoder's field count and its numeric and text field positions have to match. The comments on the fault enum should say that "the rest" now means the range asked for, not the tail of the file.

On the client side, `RequestHeaders` and `OpenRequest` will take a last byte, with a sentinel meaning "to the end". The attribute query will ask for byte 0 only and read the size from the Content-Range total. I still need to look at how 416 replies and servers that answer 200 are handled there.

Tests should check that the size query arrives as a GET with range "bytes=0-0" and that the following fetch still asks "bytes=0-". They should check that the size is read correctly under kNone, kNoContentLength and kTinyChunks. A header test should pin the closed form above 2 GiB, "bytes=3000000000-4000000000", so it stays unsigned.